The check program's report handling has several gaps. It should refuse a report path that is a symbolic link, that belongs to another user, or that lies in a folder with no space or inodes left, and refuse it before the test runs, leaving nothing behind. A report name that is a second hard link must not overwrite the other file. The report must not name a port's group when that group is the user's own. A signal during the report's port listing must release the port's exclusive hold first. JSON must escape bidi marks in paths, and `--help` under LC_ALL=C must be plain ASCII.

Today the program already has a table of bad inputs that each get one line and a status. For the report target it covers a FIFO, a `.json` sibling that is a FIFO and a character device, all with status 74. The behaviours I now want are new refusals and guarantees, so each needs a test that pins the exact outcome. A symbolic link should be refused as "it is a symbolic link". A file planted in a sticky, world-writable folder and owned by uid 65534 should be refused as "it belongs to another user". Both fit as rows in the existing table with status 74.

The room check needs its own test because it needs its own filesystem. I run the tool under `unshare --mount`, mount a tmpfs of 64k with 8 inodes on a fresh folder, and fill it in two ways: once with a 1M write that runs out of space, and once with `touch` in a loop until inodes run out. Then I invoke the program with `--report` inside that folder. I expect status 74 and exactly one error line of the form "cannot write the report …/small/r: no file can be made and written in …/small/: No space left on device". The point is that the refusal comes before the test, not after a long run. The shell afterwards removes the fill files and lists the folder, so any probe file the program leaves behind appears in the output, and the output must be empty. The refusal probably works by making and writing a throwaway file first. That is exactly why "nothing is left there" must be checked.

The existing report test grows two things. First, the report's name becomes a second hard link to `other.txt`. The report must still be written, and `other.txt` must still read "other", so the report replaces the name rather than writing through the shared inode. Second, a second simulated port is owned by 65534 with group root and mode 0600, so the group is shut out by the mode. I run the tool under `setpriv` with the bounding and inheritable sets cleared, so root without its powers sees what an ordinary user would. The report should then say the port "belongs to your own group (its name left out), which you have…", and "group root" must appear nowhere.

For the signal case, I need the port's hold to last long enough to send SIGTERM while the listing holds it. The emulation library gets a `slow-flock` mode, where `flock` on the port sleeps a second before going on. I wait for "verdict" in the output, then wait until TIOCGEXCL reports the port as exclusive, meaning the listing holds it. Then I kill. The child must die by the signal, and afterwards the port must no longer be exclusive. This probably means the program defers the signal until it clears TIOCEXCL, then re-raises it.

JSON output already escapes arbitrary path bytes. I add a path containing U+200F, U+202A, U+2066 and U+2069 and expect each as a `\u` escape, since raw, they would turn the surrounding text around when displayed.

Finally, `--help` run through `/usr/bin/env LC_ALL=C` must contain no byte with the high bit set. I check that with `std::all_of`, which needs `<algorithm>`. Whatever the program changes to meet these, help text in the C locale probably falls back to ASCII punctuation, and that still needs a look in the program's own sources.